The grid's date-time display has its own private reader for SQLite date and time text, while other parts of the program need the same reading too. The new record import is one likely case: it may also have to read time-only values and tell whether a fraction of a second is present. Two readers of one format will drift apart. I want a single shared reader used everywhere. The grid must keep showing exactly what it shows today: dates and date-times in regional form, and any other text, time-only text included, unchanged.

Today this file defines its own DatumCas struct, a digit helper cislice, dnuVMesici, and prectiDatumCas, which returns std::optional<DatumCas>. It accepts "YYYY-MM-DD", optionally followed by a blank or "T" and "HH:MM", ":SS" and a fraction of any length. It checks month length with leap years and the hour, minute and second ranges. It keeps up to three fraction digits as milliseconds and pads shorter fractions. hodnotaRadku uses it for ftDateTime columns stored as SQLITE_TEXT and formats the result with textDatumCasu. Anything it refuses goes to textHodnoty.

The shared module now provides prectiDatumCas(QByteArrayView, DatumCas&) returning bool. Its DatumCas carries maDatum, maCas and zlomek, so the caller can tell what was present. My plan is to drop the local struct, the helpers and the optional-returning reader, along with the <optional> include, and call the shared one. I would rather move the logic out than keep a private copy. The shared reader has to be general: it also accepts a bare time such as "HH:MM" when no date prefix is found. If I keep this file's version to avoid that, the two implementations will diverge on leap years, fraction handling or separators.

The general reader changes what counts as a match. A time-only string like "12:30" now parses successfully with maDatum false, whereas the old reader refused it because it needed at least ten characters and the dashes. To keep the grid's behaviour, the caller has to accept the result only when the parse succeeds and v.maDatum is set. Otherwise the value falls through to textHodnoty as before. textDatumCasu stays as it is and keeps reading rok, mesic, den, hodina, minuta, sekunda and milisekundy, which the shared struct still has. I still need to check that this file includes the header where DatumCas and prectiDatumCas now live, so textDatumCasu's signature still resolves.

Edge cases to keep the same for date strings: a trailing "." with no digits is refused. So is any separator other than a blank or "T" at position 10, and so is a time part shorter than "HH:MM" or with a wrong colon. Digits past the third in the fraction are read but ignored, a one- or two-digit fraction is scaled to milliseconds, and a 29 February is allowed only in a leap year. The shared reader builds the year from two digit pairs, which should match the old four-digit read for well-formed input. It also resets v at the start, so reusing a local DatumCas cannot leak old fields.

Tests should cover the following through hodnotaRadku on an ftDateTime text column. "2024-02-29" and "2024-02-29T10:15:30.5" are formatted regionally, with 500 ms. "2023-02-29", "2024-01-01 10:00:00." and "2024-01-01 24:00" stay as raw text. A time-only "12:30" is shown unchanged, not as a date. A long fraction is truncated to milliseconds. Shared-reader tests should separately cover time-only input, maCas, and the zlomek flag for non-zero fractions.